Downloading day logs can empty the chosen logs folder and bring nothing back. When the machine reports that it keeps no day logs, every day log already in the folder is deleted. When its list names nothing that can be read as a day, the same happens. The technician should instead be told plainly whether the machine has no day logs or its list cannot be read, and that nothing was downloaded or deleted. The folder must stay as it was.

Today `downloadDeviceLogs` treats a list of one empty field, which `reportsNoDayLogs` detects, as a finished download. It sets the progress to full and then calls `removeDayLogs` with a `fetched` array that is all false. So every old day log goes. A list whose fields all fail `weekdayOfListedLog`, such as "@@,LOG9.LOG,,x", probably has the same outcome: nothing gets chosen or fetched, yet the removal still runs. The rule "old logs go once the download is whole" wrongly counts an empty download as whole.

I am replacing the boolean check with a three-way `dayLogOffer`. A missing list or one with no parseable day is Unreadable, one empty field is NoDayLogs, and anything naming a real weekday is Days. Inside `downloadDeviceLogs`, NoDayLogs returns early without removing anything. Removal also now needs at least one fetched weekday, which covers the unreadable case and any other run that fetched nothing. This is safer than trusting only the classification up front. I keep the check inside the download itself as well as in the panels. That way the job never deletes on an empty result, whoever starts it.

The callers should stop before prompting for or preparing a folder. `pnlLogsSeleccio::OnDownload` checks the offer before asking for the folder. `pnlDiagnosis::PrepareDayLogs` gains a NothingToFetch outcome. Both show a new `ShowNothingToFetch` message whose wording differs between the two cases. The list-reading test should record the expected offer for each reply, including the all-unparseable row, the two empty forms, and a missing list.